Inverting the upper triangular factor during LU inversion repacks the same block column of U for every row step and every task. The effort is repeated for every step. It should be packed once and reused across all products with its rows. The results must stay the same bit for bit, so blocked inversion still matches the unblocked reference.

Today invert_upper_block_column copies U(0:j0, J) into a plain strided buffer. Each upper_times_block call then reads b entries directly for its triangular part and hands the rest to gemm_accumulate. gemm_accumulate packs its slice of b again on every call, so one block column gets packed once per row step per task. I want a whole-b packing in the kernel set's own sliver layout, where each nr-column sliver spans all k rows. I also want a gemm_accumulate variant that takes rows p0 to p0 + k from that packed form. That variant must do the same operations in the same order, so results do not drift.

Packing whole is better than caching per-call packs because tasks take different row ranges of the same b. The header needs packed_b_size for the workspace. The caller needs to index the packed layout for the triangular axpy terms, which requires knowing the layout through nr and b_rows. The row step should probably round up to whole mr tiles. A test should compare the blocked inverse with a textbook reference bit for bit, across sizes, task counts and kernel sets.